The directory watch test checks that every change to the watched files is reported, but nothing checks that re-watching after a directory is replaced or renamed lets go of the old handles. A leak would go unnoticed until a long-running server runs out of file descriptors. The test should catch it.

The test in DirectoryWatch.ReportsEveryChangeToTheFiles runs a table of cases. They include replacing the directory and renaming a directory above it and back. After each case it checks that changed() reports the change once and then reports nothing when asked again. Several of these cases make the watcher set itself up afresh, probably by opening new watch handles. If the old ones are never closed, the reports are still correct, so the test passes while descriptors pile up.

I'll count the entries in /proc/self/fd just before the loop and again after it, and expect the two counts to be equal. Counting from the start and not per case keeps the check simple. The cost is that it cannot say which case leaked. The baseline has to be taken after the watcher and the database exist, so their own handles are not counted against them. The count is Linux-specific, but the test already relies on /proc elsewhere.